The project has several separate exception classes, among them EngineError, FileError and SelectionError, each with its own header. These should become one error type that names its kind. Code would then catch a single type and still tell engine, file and selection failures apart. This benchmark's catch has to follow, so it keeps building against the new type.

Today the benchmark's one-time home setup opens the database and reads the peno numbers inside a try block that catches EngineError. On that catch it stores e.message() in out.error and resets out.db, so each benchmark can report a skip instead of crashing. EngineError is going away in favour of a single Error type from core/Error.h, which carries a kind. So the include changes, and the catch has to take Error.

Catching Error by itself would be wider than before. It would also swallow file or selection failures that the old catch let through. To keep the behaviour exactly as it is, I check e.is(Error::Kind::Engine) and rethrow anything else. Only engine failures become a recorded skip, and other kinds still escape as they did. This is the same pattern the other call sites use, such as DataModule and FirmListModel. The benchmark has no test of its own; building it against the new header is the check. If KV_BENCH_HOME points at a broken database, the benchmarks should still be skipped with the message.